Closing a sound stream whose sample count is negative or far too large, as from a hostile or corrupt descriptor, lets the close path compute a data size that can overflow or exceed the image's 32-bit size fields, and that size gets patched into the header. Close should instead report a truncation error and still close the stream.

Right now soundClose copies the first channel's sampleCount into header.sampleFrames, multiplies it by bytesPerFrame(), and hands the product to finishImage. Nothing bounds that count. A negative value yields a negative size, and a huge one can overflow omfInt64 or produce a size that no 32-bit field can hold. Either way the bad number is written into the header. checkRoom in the other file already guards writes with kLargestImageEnd, so I move that constant into the shared header and reuse it here rather than inventing a second limit.

I compare by division, not multiplication: frames must be non-negative, dataStart must not exceed kLargestImageEnd, so the numerator cannot go negative, and frames must be at most (kLargestImageEnd − dataStart) / perFrame. That avoids computing an overflowing product. checkRoom divides by bytesPerFrame() in the same way, so it is probably never zero, but that still needs a look. When the count does not fit, I skip finishImage and set OM_ERR_INT64_TRUNCATION. streamClose still runs, so the handle is always released. I also rewrite checkRoom so that sampleCount + frames cannot overflow and a negative count is rejected. Tests should cover a negative count, an oversized count, and a count exactly at the room limit. The first two should return the truncation error with the stream closed. The boundary count should still finish normally.